A _get metamethod that throws null to mean "no such member" still sends a line to the error function, and a real error thrown from it is reported inconsistently. Hosts expect exactly one error line per failed call. Separately, repeated string concatenation can grow without bound instead of failing with a script error.

Right now metaGet calls the _get closure directly. The VM's error reporting probably fires as soon as the throw happens, before metaGet can tell that a null value just means "missing". So a routine lookup miss produces a stray error line. I will raise v->quiet around the call and lower it on both the success path and the ScriptError path. I copy the thrown value out and leave the catch block before deciding. If the value is null, I return false. Otherwise I call raise(v, err) with quiet back to its old level, so the real error is probably reported once, at this level, rather than re-thrown silently. The array callbacks in sort, map, apply, reduce and filter need the same quiet treatment, because their caller reports those errors.

For string addition, I check the combined lengths of both operands against kMaxStringLength before building the joined string. Over the limit, I fail with "not enough memory". Tests should pin down three things: a _get that throws null adds no error line; a _get that throws a real error adds exactly one; and concatenation past the limit raises that message.